In the report preview, the page setup dialog accepts margins that add up to the full paper width or height or more, for example wide left and right margins on A6. The template is saved with a page that the template reader later refuses, so the report can no longer be read back. The dialog should refuse such margins with a clear message and stay open until the margins fit the chosen paper.

Right now PageSetupDialog relies on the stock QDialog::accept. Whatever paper and margins the user enters go straight into the template through pageSetup(). Nothing compares the margins with the paper size. The template reader does reject a page whose margins leave no printable area, so the bad combination gets written and then fails to load. I'd rather catch it where the user is still editing than patch it up later in the preview or the writer. So I'll override accept(). It builds the PageSetup, takes the full paper rect in millimetres from pageLayout(), and refuses when left plus right is at least the width, or top plus bottom is at least the height. Equality counts as a refusal because it leaves zero room. On refusal it calls Internal::showError with a new translatable text, marginsLeaveNoRoom, and returns without closing the dialog. Checking in accept() rather than clamping the spin boxes keeps the boxes independent of the paper choice, which can change after the margins are typed.

The test needs the error presenter to be swappable. I install one through Ui::setErrorPresenter that records the messages, then reset it afterwards. In the modal handler I choose A6, set both horizontal margins to 80, and accept. The dialog must still be visible with exactly one refusal. Then I lower the right margin to 20 and accept again. After that the template should hold A6 with a right margin of 20, and the single message should start with the new text.